Quillmoor's command line understands little. It has no help or version output. Unknown flags and extra arguments are silently ignored. There is also no way to name a ROM to open at start-up next to the module. Users want `quillmoor --help`, `-h`, and `--version` to print and exit without needing a display. They want bad command lines to fail with a usage message and exit status 2. They want `quillmoor MODULE ROM` to open the ROM the way Open Rom does.

Today main hands argv straight to AfxWinMain, or to the first-paint stamp path when QUILL_FIRST_PAINT_STAMP is set. The toolkit then starts and the app picks the first argument that is not a flag as the start-up module, ignoring everything else. So there is nowhere to answer --help or --version, and the toolkit is already up before anything could reply. That means a display would be needed just to print text. I want the command line parsed first, in a small toolkit-free StartupOptions::Parse over argv after the program name. Anything but Action::Run gets printed and returns immediately. Help and version go to stdout with exit code 0. Errors go to stderr with the hint line and code 2. If flushing fails, I return 1, so a broken pipe is not reported as success.

The edge cases the parser must settle: "-" and arguments after "--" are operands, and the first of help or version wins over a later unknown flag. An unknown flag seen first is an error. "-geometry" becomes an error, and three operands are too many. A table-driven test should pin these rows and the exact unknown-option message. The app itself also has to open a second operand as a ROM, link file included, with the entry selector focused. The usage text belongs with the other strings.